A few of the memory tests are harder to read than they need to be. One helper packs a repeated call into a single overlong line, and a death test builds a lambda inside an EXPECT_EXIT argument. Both should read cleanly, and every test should behave exactly as it does now.

The `contents` helper builds an `Ints` vector from a `DynArray`. It calls `DynArray_items<int>(a)` twice, once for the start and once for the end, and the whole thing sits on one long line. I will fetch the pointer once into a local and build the vector from that pointer and `p + a->count`. The range stays the same, `a->count` ints from the items, so nothing a caller sees changes.

In `FailureEndsWithStatusOneThroughTheHandler`, the second `EXPECT_EXIT` passes an empty lambda straight into `set_fatal_handler` inside the comma expression that forms the macro's first argument. That is awkward to read inside a macro. The first case in the same test already names its handler (`exit_7`) before use, so I will do the same: bind the no-op lambda to a local named `returns` and move the "still ends the process with status 1" note onto that line. The expectations do not change: `ExitedWithCode(1)` and an empty message pattern. This is the same lambda, only named, so it should convert to the handler type just as before. No new test is needed; the existing tests passing unchanged is the check. Related test files are getting similar small tidy-ups.